When the app saves notes, it can write a spline file that the reader later refuses to load, for example one with too many nodes or nesting that is too deep. The next start then cannot open the user's notes. A save should never produce a file that a load would reject.

Right now SplineFile::Save prints the notes with PrintSplines. If a backup is pending, it copies the old file to ".bak" and then writes the text, and nothing checks the printed text. On the read side, ReadSplineText is gaining a limit check: CheckReadLimits, from the read-limits header, rejects text before parsing. So a large or deeply nested note set could save cleanly and then load as unreadable. The fix is to check the printed text against the same limits, through a CheckWriteLimits counterpart from that header, before anything touches the disk. The refusal string goes back as a failed SaveOutcome.

The check has to come before the backup copy. That way a refused save leaves both the existing file and its ".bak" alone, and m_backupPending stays set for a later save. I want the check to share its thresholds with the reader instead of having the writer keep separate constants, because two sets would drift apart. A test should build notes over a limit, for example by count or depth, and confirm three things: Save fails with a non-empty message, the file on disk is unchanged, and no ".bak" appears. A set just under the limits should save and load back.